The command-line side of kadrimarkexif speaks only fixed English text. That covers the --help text, the "unknown option", "one folder at most" and "an empty folder name" errors, the "Try 'kadrimarkexif --help'" hint, and the start-folder warnings on standard error. It also mixes in the window's Russian button caption "Добавить EXIF". The window is being made to follow the program's language, and these messages should follow it too. They should use the same wording as the window, so a user whose locale has a catalogue sees consistent text, and everyone else sees today's text.

Today the startup file keeps the help as a constant, kStartupHelp, with the button name "Добавить EXIF" written straight into it. ParseStartupOptions builds its three error strings as plain text: "unknown option " + arg, "one folder at most" and "an empty folder name". None of this passes through QCoreApplication::translate. In its current form none of it can change with the locale, even though the toolbar captions and tips elsewhere now go through the "TForm1" context.

I am turning the constant into a function, StartupHelp, that translates the help text at call time in a "TStartupOptions" context. The caption is not embedded. It becomes a %1 placeholder, filled with QCoreApplication::translate("TForm1", "Добавить EXIF"). That way the help names the command exactly as the translated button does, and no translator has to keep two copies in step. The errors get the same handling. Each source string is marked with QT_TRANSLATE_NOOP so the extraction tool finds it, then looked up through a small local Translated helper. The unknown option carries the argument as %1, so translators control where it goes instead of being stuck with a suffix. Calling translate directly with a literal would also be picked up by the tool. I still use the NOOP marker plus a helper because it keeps the context in one place, the same way the name-pattern code does.

The catch is timing. translate needs a QCoreApplication and installed catalogues, and ParseStartupOptions runs in main before any application exists, just to look for --help. Calling translate with no instance probably just returns the source text. That is acceptable for the first pass, because only its Help flag is used. The second pass, after QApplication and the program-language setup, is the one whose Error strings reach the user. So main has to change too. PrintHelp needs its own plain QCoreApplication and language setup before it calls StartupHelp. A second TProgramLanguage is needed after QApplication is created. Usage and OpenStartFolder need to translate their "Try …" and "starting on the desktop" lines. FolderProblem's texts probably need the same treatment and still need a look.

Tests should check that, with no catalogue loaded, StartupHelp still contains "Добавить EXIF" and the usage line. They should check that "-x" gives "unknown option -x", and that two folders and an empty name give their messages unchanged. One case should also confirm that an argument containing '%' survives QString::arg intact.